Several test files build a Ticket by hand: they set numbers, first draw, number of draws and units one field at a time, and some keep their own private copy of the same small helper. This duplication should go, so every test builds tickets one shared way and stays consistent if Ticket changes.

In this window-space test, wrappedVerdictIsWholeAt1366 builds its single ticket field by field: numbers 2, 8, 10, 13, 27, 30, first draw 1, 500 draws, 3 units. It then wraps it in a vector for TicketBook(db).add. Other test files do the same thing. Some define a file-local ticket(...) with the same body, and some write it out inline the way this test does. If Ticket's fields change, each copy has to be fixed separately. I'll put one helper in a shared test support header, test::ticket(numbers, first, draws, units), and have every file include it.

Here I include that header and replace the four assignments with a single call inside the vector initializer. Files with wrappers that need extra fields, like id and recordId, can start from the shared helper and then set the rest. The data is unchanged. Passing all four arguments explicitly keeps the test independent of any defaults the helper has. The existing assertions still check the stored ticket and the window's verdict, so no new test is needed. The build and a passing run are the proof.